The benchmark that sets a window's log-file path against a plain write loop measures only the ordinary case. It has no case for daemon mode, where every message a window takes is also written as an information line to standard output. That path costs a second write per line plus the message handler, so we cannot tell how far daemon mode falls behind what the disk allows. The benchmark should also report a daemon case, with standard output sent to a file. Its floor should do the same two writes per line, so the share-of-floor figure stays a fair comparison.

Today BM_LogFilePathAgainstWriteLoop takes one argument, the number of messages. It builds a window with its log file on and times processMessage over that many prepared messages. It then times a floor loop that does one ::write per preformatted line into floor.log in the same temporary directory. The counters report both rates and the window's share of the floor. It runs once with a million lines and real time.

What it does not cover is daemon mode. In daemon mode the message handler also turns each message into an information line on standard output, so each message costs a second formatted write. I want this measured against a matching floor. Otherwise a slowdown in the daemon path has nowhere to show up. I add a second argument, read as bDaemon = state.range(1) != 0, and register both combinations with Args({1000000, 0}) and Args({1000000, 1}) under ArgNames lines and daemon. This keeps the existing numbers comparable and gives the new one its own row. I could instead add a separate benchmark function, but it would repeat all the setup. One function with a flag keeps the two cases on the same code.

For the window side, I redirect standard output into a file in the temporary directory with the StdoutToFile helper, held in a unique_ptr so it exists only in daemon mode. Before starting the clock I install messageHandler and set g_bDaemon. Right after timing I reset g_bDaemon to false and put silenceQtMessages back as the handler. That way nothing written after the measured loop, including the floor's setup, goes through the daemon path. The order matters: the handler and flag must be in place before clock.start() and removed only after the rate is taken. I should check that StdoutToFile restores the real standard output when it is destroyed at the end of the iteration scope, since later benchmarks print to it.

For the floor, each line now has a companion standard-output line. It has the same time text but without the colon after the milliseconds, roughly the shape the handler writes. These go to floor.out, opened with O_TRUNC and not O_APPEND, since it stands in for a redirected stream. The loop changes from range-for to indexed so it can pick the matching line from both lists. It writes the log line, then the stdout line only when bDaemon is set, and stops on any short write, as before. The extra descriptor is -1 outside daemon mode and closed only if it was opened. The stdout list is filled only in daemon mode, so the non-daemon floor stays exactly as it was: one write per line, same bytes.

One edge case: the floor's stdout line only approximates what the handler prints. If the real format carries more text per line, the floor writes fewer bytes and the share reads slightly low. That is acceptable for a floor, but I'll keep the format close. The comments above the function and above the floor lines need updating to describe the two writes in daemon mode.

As for checking it, this is a benchmark, not a test. I would run both rows and confirm that stdout.txt and floor.out fill up with a million lines each in daemon mode. The non-daemon row should show figures in line with before, and the console output after the run should be intact.